The report tests delete their reports folder with removeRecursively on every setup and teardown, trusting that CommonDataPath points inside the per-process test home. If the home is ever not redirected, they could wipe a real user's reports. They should refuse to delete anything outside the test home.

Right now SetUp builds reportsDir from AppObject->CommonDataPath() plus "Reports" and calls QDir(reportsDir).removeRecursively() straight away. TearDown removes it again. Nothing checks where that path lands. The test main used to set HOME only when the QTemporaryDir was valid, so if that failed, CommonDataPath could resolve to the developer's real data folder. The main now fails hard when it cannot make the directory and exports the home as KV_TEST_HOME. I'll guard on that with a shared inTestHome helper rather than rebuilding a prefix check in each fixture. Other tests that remove the demo files need the same guard.

In SetUp the check should be an ASSERT_TRUE that prints the path, so a misplaced folder aborts the test loudly before anything is deleted. TearDown can't usefully assert. There I'll simply skip the removal when the path is outside the home. A test should confirm that a reportsDir outside the home stops SetUp and never touches the folder.